The children's refund check ignores rows in the age table that have no "Gildir_frá" date, so an age whose only row is an undated 100 % row is reported as not fully refunded. An undated row should count as holding from the start, so such ages refund correctly.

Today endurgreidslaBarna skips any row whose gildirFra is empty. It does this together with the age check and the later-than-idag check, and it compares dates by dereferencing gildirFra on both the candidate and the current pick. An undated row can therefore never apply, and the header comment states that on purpose. The wanted rule is that a missing date means in force from the beginning. So I treat it as day 0 rather than drop it. I do not give undated rows a special branch. Instead I read the date once as value_or(0.0) and keep the chosen row's date in a local variable, so I never dereference an optional that might be empty. The comparison stays at greater-or-equal, which keeps the rule that among equal dates the last row in table order wins. A dated row on or before idag still beats an undated one.

An unreadable percent still counts as not 100. The header comment needs rewording to match. In the test, the age-12 undated row should flip to true. It would also be worth testing that an undated row for an age is overridden by a later dated row.